The screen is laid out without knowing the game's design size, so on some displays the logical picture can come out smaller than the game was drawn for. Opening the screen should respect that minimum on desktop and in the browser. The browser page should also re-place the canvas when the zoom level changes.

Today the desktop `open` makes the window fullscreen on the desktop, shows it and calls `layOutShownWindow(s)` with nothing but the screen. The layout code therefore cannot aim for the game's design size. I give `open` a `Size least` argument and pass it through to `layOutShownWindow`, matching the web `open`, which hands it to `layoutForPage`. The backend builds that size from `options.designWidth`/`designHeight`, which `main` now fills from the game's constants.

Keeping the game's numbers in the options, rather than hard-coding them in the platform code, keeps the platform code generic. The layout will probably draw at least at that size and enlarge the picture when needed, so the Screen gains an `enlarged` texture. That texture probably belongs to the renderer, so `close` should not destroy it separately. It should clear the pointer before `SDL_DestroyRenderer` so nothing holds a dangling handle, even though `s = {}` resets it afterwards. What still needs a look is how `layOutShownWindow` handles a display smaller than `least`. A test should check that the logical display never falls below `least`, and that a close after an open leaves an empty Screen.